Two server tests, the 503-when-the-queue-is-full test and the stop-at-drain-deadline test, each repeat the same setup: a gated echo handler with its own call counter, one request held in the handler and one waiting in the queue. The duplication should go, so that both tests share one setup and read the handler count from the gate.

Both tests build a handler inline that bumps an atomic `calls`, calls `gate.pass()` and then echoes. Each then walks the same four steps: send on `running`, wait for `gate.entered() == 1`, send on `waiting`, and wait for `mg_http_handler_queue_depth` to sample 1. The counter is redundant because the gate already counts entries, so the assertions can check `gate.entered()` instead. I'll put a handler factory that wraps echo behind the gate, plus the hold-and-queue sequence, into the test server support code.

The helper uses `ASSERT_TRUE`, so this file needs gtest and the client header. A fatal assertion inside a void helper returns only from the helper, not from the test. Each caller must therefore check `HasFatalFailure()` and return, or else it goes on stopping the server or sending the refused request in a broken state. The header forward-declares `Client` and `TestServer` so the declaration can sit before the struct. The tests should still pin down that exactly one handler call happens before the gate opens and, in the 503 test, two afterwards.